When a file cannot be read, for example because it is missing or is not a regular file, the Failure description gives only the system reason, such as "No such file or directory", and never says which file it means. The message should name the path before the reason, so that someone running batches over many files can tell which one failed.

Today the tests in this file expect ReadFileLines to throw a Failure whose description is the bare OS text: "Not a regular file" for a path that is not a regular file, and "No such file or directory" for a missing file. With many files in a run, that text cannot be traced back to a file. I want the description to read "path: reason", with the path as it was passed in and a colon and a space before the unchanged reason text. Prefixing the path where the Failure is built, instead of where it is reported, gives every caller the file name without each one having to add it.

The format probably comes from a shared helper, so other callers need a look too. The write-side tests for link loops, dangling links and FIFOs should expect the same "path: reason" form. These tests should pin the full string for the non-regular path and for the missing file. They should keep the check that ReadFileChunks still throws Failure.